When a zentap-cli run fails and I ask for JSON, the output does not always explain the failure, and it does not always match the exit status. This applies to the whole `--json` document and to the last line of `--json-stream`. A failed run should always report `ok` false and give at least one reason: a broken limit or failed echo in the verdict, an `incomplete` note, or an `error`. Exit status 2 should mean exactly that an `error` is named. Any `exit_status` in the JSON should equal the real exit code. Scripts should be able to rely on this for every kind of failure.

The JSON tests today check specific cases, such as rates in both units and usage errors that report what can be known. Nothing checks the general promise that a non-zero exit always comes with a JSON object that says why. The round-cap work shows where this breaks. A failed echo, whether short, long, mismatched or among dropped rounds, is probably not listed under `verdict.failed` now. So a run can end with `ok` false, an empty failed list and no `incomplete` or `error` to explain it. A JUnit report that cannot be written is probably a similar gap: the exit code says something went wrong, but the JSON may not name it.

I want one table-driven test that takes many ways of failing and checks the same invariants on each. I prefer this to a separate exact-shape assertion for every scenario. The property I care about applies across all modes, and adding a new failure row should be enough to cover a new case. The rows use `CEchoFaults` to produce a flipped byte at offset 100, a surplus tail, a close after 5000 bytes (mid-round), a close after 60000 bytes with three rounds (between rounds), and a silent echo with a one-second timeout. They also cover an echo-rate limit no link can meet, `--junit` pointed at a directory, a refused connection to port 1, `tcp-pattern` with a longer echo, UDP `ping` and `latency` against a silent peer, and `--rounds 0` as a usage error.

To check every case I need a small `Reason` helper. It combines the count of `verdict.failed`, `incomplete` and `error` into one string, and the test only requires that string to be non-empty. I run each case twice, once with `--json` and once with `--json-stream`, each as its own process. This matters because the stream's last line is built separately from the whole document, and the two could disagree. For the stream I parse the last non-empty stdout line. For the document I use `run.Json()`.

The assertions per run are these. The exit code is non-zero. `ok` read with a default of true must be false, so a missing `ok` fails the test. A reason is present. A non-empty `error` goes with exit code 2 and only with 2. `exit_status`, when present, equals the process exit code. `verdict.ok`, when a verdict exists, is false. `exit_status` and `verdict` are only compared when present, because a usage error or refused connection may never produce a verdict. Stderr is attached to the checks on output, exit code and reason so a broken row is easy to diagnose.

Edge cases I need to watch: the silent UDP peer has to produce a reason, most likely `incomplete` or an error, and not just a bare false. The JUnit-to-directory case must exit 2 and name the error even though the measurement itself may pass. The huge rate limit must be a real breach with exit code 1 and no `error`. This only holds if non-finite limit values are rejected elsewhere, which the new NaN and infinity usage-error rows cover.

The product code has to match all of this. Echo failures need to go into `verdict.failed` with limit "echo", with a null round when the failure is among dropped rounds. A failed JUnit write has to set `error` and exit status 2. Usage errors have to keep producing a single JSON object with `error`. The test then fixes the contract: every failed run explains itself, and the JSON and the exit code agree.